The SIP line tests launch SIPp with a fixed 30-second timeout. That limit covers SIPp's whole run, not each call, so a long task with many calls could be cut off before it ends and fail for no real reason. Runs with many calls need room to finish. I also want a test showing that one channel answers about twenty calls in a row and collects the key for every call.

SippPeer::start passes "-timeout 30" to SIPp together with "-m calls" and "-timeout_error". I'm treating -timeout as a limit on the whole SIPp process. That means a scenario that runs many calls one after another has to finish all of them in 30 seconds. If it doesn't, SIPp stops with an error, and the test fails because of the harness, not because of the line. The existing cases keep their call counts within that budget, but a long sequential task on one channel would go past it. The fix is to scale the timeout with the number of calls: a 30-second base plus 4 seconds per call. Short runs keep about the same margin, and long runs get time in proportion to their length. Simply raising the constant is the alternative, but it would slow down how fast a hung single-call run gets noticed. I'll add a comment on start() explaining this, because the reason for the scaling isn't obvious from the code.

To cover this, taskAnswersOnTheNetwork_data gets a row with twenty "answer" calls on one channel using the adaptive detector. It should show that each answered call still collects its key, call after call, on the same line, and that the SIPp peer lasts through the whole sequence without timing out.